Integer form fields are read with atoi-style parsing. A number too large for an int overflows, and the result is undefined or wrapped. The roots page already clamps its index itself. Other pages should get the same overflow-free reading from the shared form helpers, and it should be tested there.

Right now toIndex in the roots code parses with std::strtol and then clamps anything past INT_MAX or INT_MIN. That gives atoi's reading without wraparound, but only that page has it. A field read with plain atoi elsewhere has undefined behaviour on a huge number. I'm moving the clamping into a shared form_int declared next to old_unescape_url. It reads blanks, a sign and decimal digits, returns 0 when there are none, and holds out-of-range values at the int limits. toIndex then keeps only its own rule, where 0 means 2 (square roots), and drops its climits include. Where other atoi calls should switch over probably still needs a look.

The tests live with the other shared-helper tests and need climits. They should cover plain, leading-blank, plus-sign and minus-sign input. They should check that parsing stops at a dot or an "e", and that empty or non-numeric text gives 0. At the edges, INT_MAX itself, one past it, and a long negative run that clamps to INT_MIN.